The HTTP service behind the serve command can be wedged by a burst of connections, whether they are opened and abandoned, held silent, or all from one client. Afterwards it accepts nothing until time-outs expire, and Stop can take as long as the connections decide. The service should stay bounded and recover on its own. Stop should take only as long as the slowest running handler. The header should document these guarantees and the rules handlers must follow.

At present the service owns the listening socket. A thread of its own accepts each connection and peeks at its first line before handing it to libmicrohttpd, so that a line without a space is answered 400. The library polls the connections with epoll, and an idle connection stays for 120 seconds. In 0.9.75 epoll runs edge-triggered and misses a client's close that arrives with its last bytes. Such a connection lingers until its time-out, so a burst of abandoned requests fills every place. The peeking thread adds its own queue and waits on top of that.

I am dropping the accept thread and handing everything to the library's thread pool. It polls with poll() and uses the library's own bounds. The total number of connections is capped from the descriptor limit, since each connection may hold its socket and a file; the cap is at most 1,000. Each client address gets a quarter of that, at most 32. A connection silent for 30 seconds is closed. The cost is that a malformed first line is now closed, mostly without an answer, instead of getting 400.

The header has to say all of this. It must also state that 304 replies carry no body and close their connection. Handlers must never block on something slow such as a stalled stdout reader, which is why serve now logs through a writer thread. Tests should pin down a few things: a burst of abandoned connections does not block later requests, the per-address cap holds, and Stop returns promptly with many connections open.